When a cascade input is configured with a range entirely below zero, and its setpoint range sits inside that input range, the cascade is not handled as configured: it may be flagged as a setpoint configuration error, or the wrong rated setpoint may be taken. Valid negative configurations should pass the check, and the setpoint range's maximum should become the rated setpoint.

The existing Cascade tests only use ranges at or above zero, so nothing covers an input ranged from -100 to 0. My guess is that the logic behind CONF_CHECK_CASC, or the maximum selection in CASC_SETPT, quietly assumes non-negative values. For example, it may compare against zero or seed the running maximum at zero. With all values negative, that would either raise SETPT_ERR or clamp MAX_SETPT to 0. I need to confirm the exact cause in the block logic before I fix it. The fix should make comparisons work against the configured range itself, not against zero, so positive configurations keep their current behaviour.

The test should reproduce a plainly valid negative setup. The input range is -100 to 0, and the cascade config values are -50, -10 and -30, all inside that range. I use the existing RefRig helpers and run a few R160 passes. Three things need pinning: SETPT_ERR stays false, MAX_SETPT equals -10, and RTD_SETPT.SAMP_TUNE samples that same -10. Together these show both the check and the sampled value. I keep the test in its own CascadeRange fixture so the scenario is separate from the existing Cascade cases.